Measuring a text's width on a PDF page walks the whole text character by character whenever the report can draw characters from a font on the machine. It does this even though nearly every text holds only characters the standard fonts draw, and reports measure a great many texts. I want those ordinary texts measured once, with the same widths as now. The document title should also stop carrying its own copy of the hexadecimal UTF-16 encoding the page code already has.

In PaginaPdf::ancho I take the Helvetica measurement and return it at once only when there is no m_archivo. Otherwise the code goes on to swap, for each character drawn from a machine font, the "?" advance measured for each of its code units with that glyph's own advance. For a text with no such character that pass changes nothing, so it is wasted work on the common path. I add a second early return: when std::none_of finds no EsAjeno character in the text, I return the measurement as it is. That should give the same result, because the correction only touches foreign characters. Surrogate pairs probably still count as foreign, since CaracterEn already deals with pairs, but I need to confirm EsAjeno says yes to either half. A test should check that widths with a machine-font file attached match those without one for plain Latin text. It should also check that a text with an emoji or Hebrew still gets the corrected width.

The title in cerrar is written by textoInformacion, which repeats the loop of Hex in the machine-font code. I make Hex public by moving it out of that file's anonymous namespace and declaring it in the header, and I drop the local copy. The "<FEFF" prefix and closing '>' stay at the call site, together with the note on why the byte-order mark matters. A test should pin down that a title with "–", "…" or "€" comes out as identical bytes.